The source formatting is inconsistent. Constructor initializer lists sometimes sit on the declaring line and sometimes break, trailing comments use varying spacing, and short functions are wrapped differently from file to file. The code should follow one uniform formatter style everywhere, so that reviews stop carrying whitespace noise.

In this file, the FileWriter constructor and the FolderPartialUploads constructor keep their member initializers on the same line as the signature. Elsewhere the project mixes several styles. Some one-line function bodies are broken over four lines, some declarations are wrapped short of the column limit, and some trailing comments have two spaces before them. Nothing behaves wrongly; the style has drifted because nothing enforces one formatting. Here I put each constructor's initializer list on its own line, starting with the colon, followed by its braced body. That matches the break-before-initializer style being applied across the project.

The change is whitespace only. FileWriter still opens m_file with path and offset, and FolderPartialUploads still moves folder into m_folder and calls makePrivateFolder. Other files need the same treatment: headers, structs with trailing comments, and long override declarations. The risk lies only in keeping the reformatting mechanical. No new test is needed. The existing tests should pass unchanged, and it would help to check that the formatter reports nothing left to change.